Opening a large collection now leaves most objects' values unmade, held in the rows they were read from until first read. The first search or sort over thousands of apps then makes them all at one keystroke and stalls the window. Those values should be made gradually after the window has shown, keeping it responsive.

The values class keeps a pointer to the shared StoredRows and a row index. Whenever a value is read, it calls the private settle(), which calls make() only while m_rows is still set. Nothing outside the class can force that to happen ahead of time. So the cost of making values lands on whichever read comes first, and a search over every app is such a read. I will make settle() public, since it is already idempotent and cheap once the values are made. The context can then walk m_byEntity and settle each object that still has storedRows(). It does this in slices of 2048 objects, one slice per event-loop pass, with a guard flag so that asking again does nothing.

I prefer this to making the values on the loading thread. The loader deliberately keeps its heap allocations to a few buffers per batch and makes no values of its own, so that it does not contend with the main thread. The view controller starts the pass alongside the text-search preparation. Because reserveValues becomes unused, it goes away. A test should check that after the pass finishes, storedRows() is null for every object and the values are unchanged. It should also cover deletions or edits made between slices, which probably still need a look at how slots shift.